When a photo is still being copied while its folder is listed, its thumbnail fails and stays failed. Opening or listing that folder again never tries again, so the cell keeps no picture even after the file is complete. Listing again should retry.

The thumbnail cache remembers a failed decode per item, size and variant through `failed(...)`. That record seems to outlive a fresh listing of the folder. A file caught half-written, such as a JPEG mid-copy, gets marked failed once. After that the grid probably never asks for it again, even when the folder is navigated to anew. A permanent failure is fine within one listing, since it avoids decode storms. Across listings it is wrong, because the file may have changed. I would rather clear failures when a listing is applied than add a timed retry or recheck file mtimes on every paint. Re-listing is the natural moment when the user expects fresh state. I still need to check how the model tells the cache about a new listing, and whether only the listed folder's failures should be dropped.

The test writes garbage named IMG_1.jpg, then opens the folder and waits until the cache reports `failed` for it at the model's `thumbnailSize`. It then overwrites the file with a real JPEG via `makeJpeg` and navigates to the same root again. It expects a non-null cached thumbnail, allowing a longer wait of 10000. It skips when `convert` is missing.